The PNG conformance suite only compares decoded pixels against libpng when libpng is present at build time. On trees without libpng, the suite just checks that zlib and the built-in inflater agree with each other, and it prints a note saying nothing was compared. That means the two inflaters could drift together and no test would notice. Both kinds of build should be held to libpng's pixels. The reference should be kept in a form that can be checked in, and a libpng-equipped build should be able to confirm or regenerate that reference.

Right now EveryValidImageDecodesThroughBothInflaters decodes every non-'x' suite file twice, once through zlib and once through the built-in inflater. It requires the two results to be byte-identical and to agree on Alpha(). Only inside MOIRELLE_HAVE_LIBPNG does it go further. There it calls DecodeWithLibpng, turns the result into expected words with ExpectedPixels, compares them with SamePixels, and derives the expected alpha flag. That flag is true for colour types 4 and 6, or when a tRNS key applies: any tRNS for a palette, or at least two bytes of it otherwise. Without libpng the test ends with a printf admitting the gap. On those trees correctness rests entirely on two decoders that share most of their code agreeing with each other.

The fix is to record libpng's answer once and ship it with the tests. For each file I keep the width, height, alpha flag, and a SHA-256 of the pixels. A checked-in copy of the full pixel data would be bulky, and a hash is enough for an equality check. I hash the 0xAARRGGBB words as little-endian bytes (B, G, R, A), rows from the top, so the digest doesn't depend on host byte order. DigestOf walks the image with PixelAt rather than hashing BitsPointer, so row padding and scan width stay out of it. The file lives next to the test as pngsuite-pixels.txt, reached through SourceDir(). Each line holds name, width, height, alpha as 0/1, and the hash, separated by whitespace and read back with istream extraction.

I considered keeping the libpng comparison inline and adding the digest check only for the non-libpng case. I rejected that because two code paths would define "expected". Instead the main test always compares against the digest file. A separate test, ReferenceDigestsAreLibpngs, compiled only with libpng, recomputes every digest from libpng through the same ExpectedPixels logic and requires the whole map to equal what the file holds. That catches a stale or hand-edited file. Regeneration hangs off an environment variable, MOIRELLE_WRITE_PNGSUITE_DIGESTS=1: when set, the test writes the file first and then compares, so a fresh write passes. This probably needs a WriteFile helper in the test support, and a Sha256Hex helper, which I expect to add in tests/support.

Edge cases: a missing or unreadable digest file must not pass quietly, so the main test asserts that the map is non-empty and names the path. A suite file with no digest fails with "no reference digest". After the loop, checked must equal the number of digests, so extra entries for files that no longer exist are caught too. In LibpngDigest, a libpng failure returns an empty PixelDigest. That can't match a real entry, so the map comparison flags it instead of crashing. PixelDigest gets a defaulted operator== and a stream operator so gtest failures read as "WxH alpha hash".

Generating the file means running the libpng build with the variable set. That shifts the libpng-based reference onto all trees, which is probably why nearby transparency-key tests are being tightened at the same time: the 16-bit and high-byte key cases are exactly where libpng's answer and ours could quietly differ.

The tests should pin down several things. Every valid suite image decodes, through zlib, to the exact size, alpha flag, and pixel hash on record. Zlib and the built-in inflater still match byte for byte. The count of checked files matches the file's entries exactly, and the main test still requires more than 150 of them. Wherever libpng exists, the recorded digests equal libpng's.